Dragging a column wider in the dump tree is sluggish on large items, because every resize step lays out every row again. Widening should stay smooth, and the benchmark should measure the repaint and the full row layout separately so each cost is visible.

Today the header's sectionResized and sectionCountChanged signals call RelayoutLater straight away and update the viewport. So every pixel of a column drag pays for a layout of every row, even though painting only needs the header's section positions. Only the horizontal scroll range depends on the rows' total width. I'll have the painting follow the header immediately. The relayout goes through a single-shot QTimer member of 250 ms that restarts on each change, so it runs once the drag pauses. That is simpler than trying to make the layout incremental. FitLabelColumn resizes the header after a load, when a full layout happens anyway, so I block the header's signals there with a QSignalBlocker. That avoids a second layout.

The benchmark's "column widened" figure now measures only the repaint path, because the relayout is deferred. So I relabel it and time tree()->doItemsLayout() separately as "rows laid out again". That keeps the layout cost visible rather than letting it disappear from the numbers. One edge case still needs a check: anything that reads the scroll range right after a resize now sees a stale value until the timer fires.